The stock-detail date helper `stockDetailListDate` sits in the global namespace and refers to `DateFormatter` unqualified. The rest of the code now moves into module namespaces, and the formatter now lives under `core`. This helper should live in the stock module's namespace too, so it builds and is consistent with the rest.

Today `stockDetailListDate` is a free function in the global namespace. It takes the shared `DateFormatter` instance, parses the stamp with the "yyyyMMddHHmmss" format, switches to the caller's format, and returns an empty QString when parsing fails. The formatter type now lives in `core`, as other callers already use `core::DateFormatter::sharedDateFormatter()`, so the bare name stops resolving here. The stock-detail code, such as the text reader, is being wrapped in `namespace stock`. I'll wrap this helper in `stock` and qualify the formatter with `core::`. I won't add a using-declaration, because the other files qualify `core::` explicitly.

Nothing about the behaviour changes: same formats, same empty result on a bad stamp. The header that declares this function probably needs the same namespace. Callers outside `stock` will need `stock::stockDetailListDate`, so that needs a look. A test should call the function through its new qualified name and check a valid stamp reformats correctly and an invalid one yields an empty string.